When the editor waits for a modal child process, such as a zenity file dialog or a message box run in a separate process, the wait only ends when that process exits or the loop is asked to quit. If another program destroys the child's window, or the window closes but the process lingers, the editor keeps waiting with no dialog on screen. It should notice that the window it saw is gone, end the child after a short grace period, and treat the dialog as cancelled. Callers also need to know whether the child's window was ever seen, because a box program that exits with code 1 before its window appears failed to show.

Today WaitUntilChildEnds reads the child's output and calls the window system's RunModalWaitTurn until the child exits, the output limit is hit, or a quit is requested. RunModalChild reports only an exit code through an int pointer. It never looks at the child's window, so a file dialog whose window was destroyed by some other program leaves the editor waiting on a process that may never exit. ShowBoxInProcess also misreads exit code 1. Xlib's error on a destroyed window ends the box with code 1, and that looks exactly like SDL being unable to show the box.

I want the window system to report the child's window state after each turn: not shown, shown, or gone. The wait loop records whether the window was ever shown. When the window is gone, it starts a kWindowGoneGrace deadline, and it resets the deadline if the window comes back. When the deadline passes it ends the child and returns a new kWindowGone result. The grace period gives a child that closes its own window normally time to exit and report its answer. RunModalChild fills a ModalChildEnd struct holding exitCode and windowShown, replacing the bare exit code. The zenity caller treats kWindowGone as a cancel. The box caller counts as failed only an exit with code 1 when the window was never seen. A simpler option is to end the child the moment its window is seen gone, but that would cut off answers from children that close their window and then exit.

GetModalChildWindow needs a default in WindowSystem that returns kNotShown. That way, systems without the tracking behave exactly as before and wait for exit or quit. The SDL system's in-process box fallback probably should not run anymore, since it would block on a destroyed window; the rest of that change still needs a look.

The test should pin down three cases using a long-running child ("sleep 60") and a fake window system whose turns report a fixed window state and request a quit after twice the grace period. A gone window must give kWindowGone before that quit. A shown window, or one not shown at all, must wait until kQuit. windowShown must be true exactly when the window was shown or gone. Each case has to clear the quit flag and the window system afterwards.